When an urban reliability run fails while summarising its results, for example by running out of memory while sorting a large study's travel time observations, the study is left half updated. Its weather events, incidents and scenarios have already been swapped, and the new outcomes, observations and facility stored, with no results. A failure in the final step should leave the study as it was before the run.

Today `run` evaluates every scenario inside a try block that swaps the run state back on any exception. After that block it moves the facility, outcomes and observations into the study, then calls `summarise(study, base_fft)` as Step 9. `summarise` reads `study.observations` and `study.scenario_outcomes`, so it can only run after they are committed. It builds a `TravelTimeDistribution` from the observations, which sorts them and can throw on a large study. If it throws there, the study is already mutated and the guard no longer protects it. I can't just move the call into the try block, because the study's outcome and observation fields still hold the old data at that point.

So `summarise` should take the outcomes and observations as `std::span` parameters and read the study only for the weather events, incidents and scenarios it still needs. `run` then computes results into a local inside the guard, commits everything afterwards, and emplaces the local. The declaration in the evaluation header and its comment change to match. I also drop the unused `SignalOutcome` struct while I'm in the file. A test should force `summarise` to throw and check that the study's events, incidents, scenarios, outcomes, observations and results are unchanged. It should also check that a normal run gives the same metrics, `num_scenarios` and travel time totals as before.